When a loader switch brings a printer back in its DFU form, the row for its departed SPC form stays in the device list beside the new DFU row. With two rows listed, the procedures cannot find the single printer, so a switch back to the SPC loader fails. The stale row should go away when the printer returns this way.

At present, OnDeviceArrival adds a combo entry for the newly arrived DFU device and leaves every existing row in place. That is deliberate for a reset: the SPC row of a printer whose SPC form left is meant to stay until the SPC form returns. A loader switch breaks that assumption, because the printer comes back as a DFU device instead, and its old SPC row then sits next to the new one. The single-device lookups used by the procedures see two rows and cannot pick out the one printer.

My fix is to check m_wnd.Spc().IsSpcPresent() when a DFU device arrives and to call ClearDeviceRows() before adding the new row if no SPC printer is present. I use the SPC detection state instead of matching rows by path, since the SPC row has nothing that ties it to the DFU path. When an SPC printer is still present, its row stays as before. The test should switch the loader from SPC to DFU and back to SPC within one run. After the first switch it should expect exactly one row. It should then confirm that the SPC printer is detected again and that a second switch succeeds.